Printing a very long list through the list document does not finish. With something like 850,000 lines, which is some 15,000 pages, page preparation never completes. Short lists paginate correctly. Long lists should prepare in reasonable time. Every page must still hold the next lines in order, with the first page taking fewer lines because of the title band. No line may be lost or repeated, and the last page must still carry the footer.

Page preparation for a list document probably slices the lines by copying whatever is still unprinted once for every page. It then takes the first chunk and keeps the rest for the next page. For a few pages this does not matter. For 850,000 lines it means copying hundreds of thousands of strings about 15,000 times, so the work grows with the square of the list length and preparation does not finish. The fix is to walk the lines once with a running index. Each page takes a fixed-size slice starting at that index, so the total cost stays linear. Trimming the copy on each page would not help, because any approach that keeps a shrinking remainder still copies the tail every time.

The paging rule itself must not change. The first page holds 53 lines under the title, later pages hold 56, and the final page holds whatever is left. The page count should come out as one plus the ceiling of the remaining lines divided by 56, which is the figure the test checks. The shorter last page is the edge that the index arithmetic has to clamp correctly, and the footer text "txtPagina" must still appear on the last page.

The test fills a list with 850,000 numbered lines and prepares it. It checks the page count, then checks that each page's "txtRiepilogo" box holds exactly the matching slice of the input. That pins down order and makes any lost or repeated line visible. It also confirms that the count of lines placed equals the input size and that the last page has the footer. If preparation goes back to quadratic copying, the test simply will not finish.